Choosing "Update" from the name button's menu freezes the whole application while the update manifest is fetched, and on a slow or stalled server that can last several seconds. The app should stay responsive during the check. The update dialog should appear once the answer arrives. Clicking "Update" again during the wait should not start a second request or open a second dialog.

Today MainWindow::showUpdate calls CommonHelper::getUpdateInfo. That helper builds an UpdateCheck with a 5000 ms manifest timeout and spins a nested QEventLoop until the check finishes. Only then is the VeltoUpdate dialog opened. The nested loop keeps events moving, but the menu action's trigger does not return until the answer or the timeout, so the click appears to hang. Repeated clicks are also a problem: each one can re-enter the slot and start another blocking fetch. UpdateCheck already emits finished, so I don't need a blocking wrapper. I'll have showUpdate create an UpdateCheck parented to the window and return right away. On finished, it reads the UpdateInfo, deletes the check later, and opens the non-modal dialog. To ignore a second click, I keep a QPointer<UpdateCheck> and return early while it is still set. Once the check is deleted the pointer clears itself, so the next click works again. The 5000 ms value currently sits as a file-local constant near the top of getUpdateInfo's file. I'll move it onto UpdateCheck as kMenuTimeoutMs, beside kStartupTimeoutMs, so both callers share it. getUpdateInfo may still have other callers, which I should check.

The test should stall the manifest and trigger "Update" twice. Both triggers together should return well under half a second, with no dialog shown yet. After the stall is released, exactly one request should have been made and one dialog shown. That dialog is non-modal and offers no update, because the server reports the current version.